Map versions are not reliable across restarts. When the component restarts, the loaded map resumes from the version saved in the store file. Any versions the previous run handed out after its last save can then be reused for different maps. Without a store file, numbering starts over entirely. Clients that tell maps apart by version can be misled.

I want each run's versions to be above every version an earlier run could have served. I also want region writes since the last whole-map save to survive a restart, including a crash that leaves the saved data partly written.

Today `loadConfiguredMap` reads the store file and calls `store.continueVersionsFrom(stored->version - 1)`, so the loaded map keeps the version it had when last stored and later sets count up from there. The store file is written by a background writer, so it lags behind what the process has served. If the process dies after serving versions above the stored one, the next run hands out those numbers again for different content. With no store path configured, nothing sets the numbering at all, so every run probably starts from the same low values.

Continuing from the stored version plus one cannot fix this, because the stored version is only a lower bound on what was served. Instead each run should number above a floor. With no file to consult, the floor is the system clock in microseconds since 1970. That is above an earlier run's versions unless that run stored more than one map per microsecond or the clock went back. With a store file I want a guarantee that does not depend on the clock. A small run floor file beside the store, the store path plus ".run", records the floor the run chose. It is written before the run serves any version. The next run takes the largest of three values: the clock, the recorded floor plus 2^32, and the stored version plus 2^32. 2^32 is room no run will exhaust. The versions still stay below 2^53, so the web page's numbers stay exact for more than a million restarts. `store.numberAbove` replaces `continueVersionsFrom` in both branches.

The writer is also gaining a log of region writes beside the store file, the store path plus ".log", so small writes need not rewrite the whole map. At startup the stored map must be brought up to the last intact record of that log before anything else uses it. This includes the floor computation, so the version compared against is the replayed one. A damaged tail, which is likely after a crash mid-append, is dropped with a logger warning. The warning names the log path, the problem and the version the map ends at. Only a broken tail is tolerated, so a record that fails halfway does not block startup.

The replay result feeds the writer. I build an `OnDisk` value holding the replayed version. When the log existed, it also holds the intact byte count, so the writer can continue appending after the last good record rather than after garbage. When no log exists, the byte count is left unset, and the writer can create a fresh log at that version. The `DurableMapWriter` constructor therefore gains an optional `OnDisk` parameter. A test that sets the retry interval passes `std::nullopt`, and the others leave it out. Stale temporaries are cleaned for the run floor and log paths as well as for the store path, since both files are probably written by replacing a temporary.

One edge case concerns a store file that fails to read. Then `stored` is empty, no replay happens, and `onDisk` stays empty. The floor still accounts for the run floor file, so numbering stays monotonic. `map` and `described` are moved out only after replay and floor computation, so the floor sees the replayed version before the map is handed off.

Tests should pin down several things. A restart after a crash must number strictly above any version the previous run served, even if those versions never reached the store file. A restart without a store path must number above the clock. Replaying a log truncated at each record boundary, or cut inside a record, must yield exactly the map after the last complete record. The writer's normal shutdown should leave the store file and its log, and nothing else, in the folder.